A download today ends with a bare "succeeded" or "failed". The user cannot tell whether they stopped it, the robot was unplugged, or the robot never answered, and there is no live count of packets sent. The download should report why it ended and show progress while it runs.

The send thread runs the protocol and passes OnDone a plain int, where 0 means success and 1 means failure. Every cause collapses into that value: a stop request, a port that drains too slowly, a GetChar time-out, a rejected packet. The owner can only say "failed." The protocol's Run is gaining a structured result that carries a reason, detail text and progress counts, plus an optional progress callback that fires on the calling thread after each acknowledged packet. So this thread has to accept a progress handler, keep it next to OnTrace and OnDone, and hand it to Run.

Declaration order matters here. OnProgress must be initialised before Worker, or the worker could start Execute and read an unset member. I keep the existing order inside Execute: the image copy is released before OnDone hears of the end, and OnDone now receives the result object instead of an int. The header's TDoneHandler signature and a new TProgressHandler alias still need updating to match. A test should check that a progress handler sees packet counts rise during a run, and that the result's reason is Stopped after RequestStop.